The Ethernet physical layer cannot use SSL/TLS at all. When IO.Ethernet.UseSSL is set, initialisation fails with "no TLS support in this build", so anyone who needs encrypted TCP connections has no way to get them. TLS should work over the layer using the existing IO.Ethernet.SSL* settings: CA path, certificate, private key, key password, and the local-key, peer-certificate and expiration checks. Peer verification should stay off unless it is configured, so stored configurations keep connecting as before. Passwords must remain masked in the traces when traffic is encrypted.

Today MakeTls ignores its configuration and returns nullptr. DoInitialize then sees m_useSsl with no m_tls, logs the "no TLS support in this build" message and returns false. MakeTls is already the single place meant to build the session from the IO.Ethernet.SSL* settings. The socket already accepts a TLS object through Initialize and routes TCP sends through m_tls->Write when TLS is on. So the missing piece is a real session object, plus the settings that feed it.

I will have MakeTls fill a settings struct from the config. The paths and the password are read as text. The three check flags and SSLVerifyPeer are read as numbers, default 0, and any nonzero value counts as true. The function then returns a CSocketTlsSession built with the module folder, which is probably the base for relative certificate paths. A default of 0 for SSLVerifyPeer is deliberate, because older configurations lack that key. Once MakeTls always returns an object, the nullptr guard in DoInitialize is dead code and goes away. The layer now simply hands m_tls to m_socket.Initialize. Any refusal of an invalid combination, such as TLS with UDP, has to come from the socket or the session. I should check that the "Cannot Use SSL with UDP!" path really still fails initialisation.

Two supporting changes sit in the socket. First, the session needs the host name for SNI and verification, so Connect records m_peerHost and exposes it through PeerHost(). Second, when Send goes through TLS it currently passes `raw` straight to Write. I will make it always write raw and do the byte-count and LogSentBytes tracing in CSocket itself. That is where the packet's secret ranges are known, so passwords stay masked over TLS just as they are over plain TCP.

The existing test that started a TLS layer in order to force an initialisation failure no longer fails that way. I will change it to use UseSSL together with AcceptConnection over UDP. It should still expect Start to fail, the 1,2 framework events, "INITIALIZATION FAILED!", and now also "Cannot Use SSL with UDP!" in the log.